A single catalogue entry with a wrongly typed member makes its whole model unusable. If one variant's "id", "label", "attributes" or "model_years" has the wrong type, asking for that model's variants or years throws, so every sound variant of the model disappears too. Instead, the bad variant alone should be dropped when the catalogue loads. Each drop should raise a warning in the app's log that names the brand, model, year key and the problem, and the model's other entries should still be offered. A year value that is not a list, or an entry that is not an object, should still fail as it does now.

Today `checkYearValue` checks three things when a model's year value is read. It checks that the value is an array and that every element is an object. It also checks each object's members: "id" and "label" must be a string or number, "attributes" an object, and "model_years" an array of integers. Any failure goes through `badEntry`, which throws a FormatError naming brand, model and key. The header says `variants` raises these errors, and the existing test sees `years` fail with "Volvo / EX40" as well, so one bad member blocks everything that reads that model. That is far too harsh for a single broken variant among good ones.

I'll split the check in two. `checkYearValue` keeps only the structural checks: a year value that is not a list, and an element that is not an object. Without those, `variants` has nothing sensible to iterate, so they should still throw. The member checks move into a free function, `entryShapeProblem`. It returns the problem text as an optional string, or nothing when the entry is sound. It keeps the same wording the thrown messages use today, so the text stays familiar.

I want the filtering in `load`, not in `variants`. `variants` is const and gets called again and again, from `years` and elsewhere. Skipping there would repeat the warning on every query and spread the filter across every reader. `data()` hands out `m_data` directly, so cleaning once at load also means anyone reading `data()` sees the same entries `variants` does. So `load` will pass the decoded object through `withoutMalformedEntries` before storing it.

That walk goes over brand, then model, then key. Any level that is not an object, or a key whose value is not an array, is left alone, because `variants` reports those when the model is asked for. Inside each array I erase with `std::erase_if` on the underlying array. I only consult `entryShapeProblem` for object elements. A non-object element stays put so the existing structural error still fires later, and it is not warned about twice. For each dropped entry I call the new `Warn` callback. The message is "Vehicle catalogue entry skipped" and the data carries brand, model, key and problem. The callback defaults to empty in the constructor, so I guard the call with `m_warn`. Existing callers that pass only a path keep working, and they silently skip.

Other changes follow. The header needs the `Warn` alias, the new constructor parameter, the `m_warn` member, and updated docs for `load`, `data()` and `variants`. `variants` should now promise to throw only for the two structural cases. `ShellController` builds the catalogue with just a path today. It should pass `localToday` and a lambda that forwards to the account logger's warning call, so skipped entries show up in the app's log.

For tests, the existing shape test keeps only the two structural cases, renamed to be about year values. A new test builds a model whose "2021-" list holds one broken entry next to a sound one, plus a separate "2019-2020" key. It covers an "attributes" array, a "model_years" string, a non-integer year, a boolean "label" and an object "id". For each case it should show exactly one warning at load, with the expected message, brand "Volvo", model "EX40", key "2021-" and the problem text. It should also show that the model still offers its sound variant and its years.